Several of the macro library sources and tests have drifted from the project's line-length and wrapping style. Some lines run past the column limit, for example a doc comment in the library header. Others break in places the formatter would not choose, such as hanging continuations and misaligned trailing comments. The files should be brought back to the formatter's layout with no change in behaviour, so future diffs stay clean and formatting checks pass.

In the test file I have two spots that don't match the formatter's output. In AHundredNamesDisableNewUntilOneIsDeleted, the EXPECT_EQ comparing the third 256-byte slice of the file against library.entry(2) wraps its second argument deep under the first. The formatter wants it broken after the first argument and aligned to the macro's opening paren. In NameRulesRefuseWithoutChangingAnything, the range-for over the three Case values (empty name, 17 x's, "Jump") hangs each element under the brace. The formatter instead breaks after the colon and packs the first two cases on one line. I'm only moving tokens around. The cases, their order, the expected refusals and the AddMacro/RenameMacro checks stay exactly as they are.

The same cleanup touches sibling files. In the header, the MacroRefusal trailing comments get realigned, and the over-long ImportEntry comment gets rewrapped. The Save() error construction and the repeated `key` expressions and selected_row_ assignment in the editor get rebreaked the way the formatter wants. Running the formatter rather than hand-editing keeps these consistent. No new test is needed. The existing tests must still compile and pass unchanged, and a formatting check over these files should report nothing.